Two connector test suites each build the same scene by hand: a white canvas with a "Connected" box and an "End Call" box joined by a connector, shown and waited on until exposed. Only the canvas size differs, 400 x 300 in one suite and 300 x 200 in the other. The copies can drift apart and make new tests that need this scene costly to write. The scene should be defined once and shared, with each suite choosing only its canvas size, and the tests should keep behaving exactly as now.

Today FlowblocksConnectorLayer derives straight from ::testing::Test. Its SetUp resizes the canvas to 400 x 300, turns on auto-fill with a white Window palette, and places two VexaModules by twips at (300, 300) and (300, 1800), one mtConnected and one mtTerminate. It then creates a VexaDirection, routes it with clsSetDirPos().SetupLine, shows the canvas and asserts qWaitForWindowExposed. The canvas, from, to and line members live in the fixture, and a small route() helper re-runs SetupLine. FlowblocksConnectorOnCanvas repeats all of this at 300 x 200, minus the helper. The only real variable is the size.

My plan is a shared base, JoinedBoxesFixture, that owns the four members and offers buildCanvas(QSize) for the whole setup. Each suite's SetUp shrinks to one call with its size. I prefer a size argument over a virtual size hook or a fixed default because the call site then states the dimensions plainly. The ASSERT_TRUE on window exposure has to stay fatal. Since an ASSERT inside a helper only returns from that helper, I'll probably add ASSERT_NO_FATAL_FAILURE around the call or check HasFatalFailure afterwards; that still needs a decision. The layer tests call route() after moving boxes, so the base must provide route() too, or those tests stop compiling.

Once the members come from the base, the VexaDirection, VexaModule and clsSetDirPos includes can go from this file in favour of the new header. The other file keeps its own includes because its plain tests still use those types. No new test is needed. The existing ones must pass unchanged: pixel checks against kWhite, the connector midpoint math dividing by 15, and the backing-store reads.